Each BSE packet sent to the bridges should carry the arrival time of its own datagram. Today the handler reads that time from the segment's shared metrics figure. That figure is one value that gets overwritten for every datagram, so it is not a reliable per-datagram stamp. The BSE path should match the NSE framing and decoders, which are moving to carry the time alongside each message.

Today, in BseReceiverThread::Receive, the loop stores batch_.ReceivedAtNs(i) into the BCM segment's receivedAtNs atomic just before it calls handler_.OnDatagram. Forward then loads that atomic when it calls SendToBridges. The time reaches the packet only because of that ordering. It is a hidden channel through a shared metric, and any other caller of OnDatagram sends whatever the last stored value was. I want OnDatagram to take a receivedAtNs parameter and pass it through Forward to SendToBridges, and the receiver should pass batch_.ReceivedAtNs(i) directly.

The parameter defaults to 0, which means unknown. That keeps existing callers compiling, and they send 0 instead of a stale value. A datagram with several blocks gives every block the same stamp. The file's header comment has to change as well, because the receive time is no longer one of the FeedMetrics figures. I still need to check whether anything else reads the receivedAtNs field of the segment's metrics. A test should feed OnDatagram two blocks with a known time and check that both forwarded packets carry it, and that a call without a time sends 0.